The demodulator's idle-run detection is unreliable at the edges. After tuning a demodulator with AFC onto an idle signal 3 Hz off, the idle run should start within six symbols in every mode, even while the AFC is still acquiring. After retuning to a different signal, the reported idle start can fall before the retune, because symbols built from the old frequency's input still count. The idle run should begin only from input received since the start or the retune, and still within six symbols of it.

In handle_symbol the reversal flag that drives idle runs comes from changes[0], the plain differential change. That index is probably the output of detectors[0], and the AFC probably restarts those detectors while it acquires, so the first idle run can wait on that. The normalisation is also off at first: agc starts at zero and moves toward norm(y) by 1/kAgcSymbols per symbol. For the first symbols it sits well below the real power, so zn comes out far too large, which probably disturbs anything that looks at its size. set_frequency sets mute and resets the AFC, but nothing stops a symbol whose filter history, or whose predecessor's, still holds old-frequency input from counting as a reversal. That is why idle_start can land before the retune.

I will take the reversal straight from the change against the previous symbol, so it no longer depends on any detector. I will also keep a threshold sample on the chain, set in the constructor from sample 0 and in set_frequency from samples_. It adds the filter reach, matched.delay() times down.decimation() plus down.delay(), and one symbol period, because the symbol compared against has to be clean too. Symbols before that threshold don't count. For the AGC I will track a weight that grows the same way as agc, then divide agc by it, so the power estimate is about right from the first symbol. Simply raising mute would be coarser, and it would not show where the idle run starts.

The test overlays idle signals at 1503 and 2003 Hz with noise at SNR 20 and runs every mode in 256-sample blocks. The first idle_start must be at most 6 symbols. After set_frequency(2000) at the midpoint, idle must be true, with idle_start at or after the retune and within 6 symbols of it.